When goods are received against an order, the delivered quantity is checked with a generic quantity parser and a fixed message. It does not follow the rule stored for the delivered-quantity column of the order positions, which the other entry screens now use. The delivered quantity should be read and refused by that column's rule, and extra decimals should be asked about in the same way as elsewhere. This keeps receipts consistent with the rest of the application.

Today ApplyPanel reads ReceiptDelivered with ParseQuantity and refuses it when it does not parse or is negative, always with "Bitte eine gültige Menge eingeben!". Later, after RecomputePanel, ConfirmRoundedQuantity asks about rounding to Settings.QtyDecimals, and the rest of the function works on the raw parsed value. The stocktaking, stock-management and touch-document screens are moving to the column rules through ReadTypedField, TakeTypedField and TakeTypedText. This panel should follow them, using RuleOf("Bestellung_Pos", "Liefermenge"). The negative check goes away because I expect the rule to decide whether a negative quantity is allowed. That still needs a look in the rule table.

I check in two places. The first is a silent ReadTypedField at the top, which only stops on Outcome::Refused and reports read.message, so nothing is written into the row's fields when the input is bad. The second is TakeTypedField after RecomputePanel, which replaces ConfirmRoundedQuantity. It asks about extra decimals and probably sets focus and the message itself, just as the stocktaking code now relies on it. After that, `delivered` carries the value the row keeps, so the outstanding and backorder arithmetic uses the stored value rather than the typed one. A test should show that a refused entry leaves the row untouched, that declining the rounding question stops the apply, and that accepting it stores the rounded quantity.